The "TsumoWithYakuHanFuAndPoints" step sets up its dealer tsumo win inline: a game start, clearing announcements, then a round result with fixed yaku, han, fu and point changes. Other tests probably need the same scenario. It should be a reusable bench helper, with the step's expected announcements unchanged.

Right now the lambda for "TsumoWithYakuHanFuAndPoints" calls t.gameStart with kDealerHand and three kOthers, dealer seat 0 and tile 31. It then clears t.view.announced and calls t.roundResult for a dealer tsumo: winner 0, kind 1, win tile 31, yaku {38, 103, 255}, 4 han, 30 fu, and changes of +11700 for the dealer and -3900 for each other seat. That block is long and specific, and a second test probably wants the same hand, so I want a single TableBench method, dealerTsumo, that does exactly this sequence, and the step will just call it.

The helper has to keep the order the same. Clearing announced between gameStart and roundResult matters because the step compares only the result announcements: the short "ジブン ツモ、4ハン 30フ、11700テン" and the long form listing yaku and each seat's score. I'll add dealerTsumo to TableBench in its own file with the identical arguments. The existing expectations then serve as the check that behaviour did not change.